When an update download is cut off and the server gave no Content-Length, the message is not helpful. A chunked body that stops before its last chunk can surface as whatever the network layer says. A body with neither length nor chunks, closed halfway, looks like a complete file, and the only result is a bare "the download ended early" or a signature failure. Whenever the package breaks off, the user should see that the download ended early and how many bytes arrived, with or without a known total. This shows a flaky connection as the cause rather than a bad package.

Today `download_and_install` hands `run(ex)`'s error straight back. If the reply fails after the head, the caller gets `reply->errorString()` as is, and nothing marks it as a download cut short. After a clean run it compares `received` with `total` only when a length was given. Without one it waits for `minisign::verify_file` to fail and then asks `gzip_cut_short`. In that case it returns the plain "the download ended early" with no byte count.

I want the exchange itself to report a break. I'll add an out field on `Exchange` that `run_here` sets when the error is `RemoteHostClosedError` and `head_done` is true. A close before the head stays an ordinary connection error. A close in the body is a break. I could match on the error string instead, but strings vary by Qt version and locale, and the error code is exact. One `ended_early` lambda then builds both messages: "N of M bytes" when `total` is known, "it broke off after N bytes" when it isn't. That covers the `run` error path, the length mismatch and the gzip fallback alike.

The unframed case only reaches the gzip check, so `gzip_cut_short` has to be reliable. It currently reads `archive_error_string` only inside the block that needs open and `archive_read_next_header` to succeed. It also requires `archive_filter_code(a, 0)` to be gzip. If libarchive notices the truncation early, during open or header reading, the function probably returns false, and the user gets only the signature error. I'll test the two gzip magic bytes myself with a `QFile` first. A file that isn't gzip is never called cut short, and the raw format can't pass plain data off as gzip. Then I'll read the error string after the block whether or not the read loop ran. `n` starts at -1, so a failure at open or header with a "truncated" message counts as cut short. A clean stream ends with `n == 0` and does not.

I also need to check `run_here`'s ordering. `broke_off` is set only inside the branch where the error is first taken from the reply. An earlier error from the head or data callbacks leaves it false, which is right, because those are not breaks.

The test server needs a mode that sends half the body with no Content-Length and no chunked encoding, then closes. The install test should expect "the download ended early: it broke off after" half the file's size in bytes, both for the existing chunked truncation and for the new unframed one. The case with a known length keeps its "N of M bytes" wording.